The PSX input binding tables (the gamepad table and the two-key keyboard table) do not adapt to a narrow launcher window. They always draw three columns of eight, with each control set beside its name, so in a small window cells overflow and get clipped. The keyboard hint runs off past the title, the Reset and Save buttons stay on one line even when it has no room, and tooltips can end up partly outside the window. I want these tables to reflow the way the other binding pages already do. The inputs should keep their order, controls should move under their names, button rows should wrap, and nothing should be cut off at the edge.

Right now input_grid opens a fixed three-column table and walks kOrder as col * 8 + row. name_cell draws the muted name and then uses SameLine with a gap of label_w minus the text width, or 6 at least. That gap is applied even when the column cannot hold the name plus its control. draw_key_table puts its hint after the title with a plain SameLine. Each key slot is a fixed 112 wide, and the second slot always sits beside the first at a spacing of 4. table_buttons also uses plain SameLine for Reset to Defaults, and align_right(120) for Save Profile. Nothing here checks the available width, so a narrow page simply overflows.

The other binding table and the hotkeys section are moving onto shared helpers: draw_column_label, launcher_same_line_if_room, launcher_align_right and launcher_button_width. draw_column_label fits the name to the available width and puts the control beside it only when the label width plus the control width fits. Otherwise the control goes under the name, and the return value says which. I would rather reuse these here than grow a local version, so name_cell goes away. For input_grid to pass a control width it has to know how wide each cell's control is. I'll add a control_w parameter: 140 for the pad button, and 112 + 4 + 112 for the two key slots.

The column count comes from the available width divided by (label_w + control_w + 16), clamped to between 1 and 3. Rows are 24 divided by the column count, rounded up. Indexing becomes col * rows + row, which keeps the map-all reading order top-to-bottom, then left-to-right, in every layout. With two columns that is 12 rows and comes out exact. The clamp means there are never more than three columns. The last column is never short here, since 1, 2 and 3 all divide 24, but a cell whose index reaches 24 still calls TableNextColumn and draws nothing.

Inside a key cell the slot width becomes the smaller of 112 and half of (available width − 4), floored at 1. That lets both slots shrink together when the controls fall under the name in a thin column. If the first label still grows past its share, the second slot goes beside it only when there is room for the smaller of slot_w and launcher_button_min_width(). If not, it wraps under. The hint goes beside the title only when its full width fits. When it wraps, I strip its leading spaces with strspn and draw it through muted_wrapped. The title itself becomes draw_heading, matching the other pages. In table_buttons, Reset to Defaults uses launcher_same_line_if_room with the width of its own label, and Save uses launcher_align_right(120). Both fall to the next line when they don't fit.

The tooltips currently go through SetTooltip with a format string. launcher_tooltip now moves a tooltip back inside the work area and wraps its text, so I'll format into a 320-byte buffer with snprintf and pass it on. 320 should cover the translated text plus the key names, but overly long translations would be truncated, which is probably acceptable. The added cmath include is for fmin and fmax.

Testing should pin down several things. At three, two and one columns, every one of the 24 inputs appears exactly once, in kOrder order, with no out-of-range read. Controls drop under the names once a column is narrower than the label plus the control. Both key slots stay clickable at the narrowest widths. The hint and the buttons wrap instead of clipping. Tooltips on cells at the right edge stay on screen.